The scrape performance works out for itself how the click bank is laid out. It decides which program a stick and pressure select, which slot a ridge plays, and how fine a stick position is. It does this with its own arithmetic, fed by counts passed to its constructor, so it can drift from the bank that actually holds the clicks. Its ramps and event buffers are also public, and its lifecycle reads differently from the other processors'. It should take the layout from one shared definition, prepare and reset like its neighbours, and keep its internals to itself.

Today ScrapePerformance is built with a number of pressures and a number of clicks and keeps them as public constants. It turns a stick and a pressure into an instrument with 1 + numPressures * stick + (int) (numPressures * pressure). A ridge becomes slot ridge + 1. Fine wheel positions are read through a hard-coded 1 / 16384. Those are three separate statements of the click bank's shape, and some of the numbers behind them arrive from whoever constructs the object. If the caller and the bank disagree, clicks land in the wrong program or slot and nothing complains.

I want that shape to live in one place, a layout that owns the ridge count, the number of position steps, and the mapping from stick and pressure step to program and from ridge to slot. The performance then needs no constructor arguments. keyStrokes is sized from the layout's ridge count, and the per-sample code uses the layout's numRidges wherever numClicks appeared. I could have kept the constructor parameters and checked them against the layout, but that leaves two sources of truth and a check to maintain. Dropping the parameters removes the question entirely.

While touching this I am aligning the lifecycle with the rest of the engine. prepare takes the host's ProcessSpec, stores the sample rate, and hands off to reset(). reset does what the old prepare did: it restarts the sample clock, stops the key strokes, and primes the stick to jump on the next position event. The header comment for reset also promises to let go of the window's hand, so its body has to do that. The sample rate becomes a member so reset can re-prepare keyStrokes without being given it again. run becomes process, and its parameter becomes the player rather than the instrument, matching the sampler side, which is dropping its notion of instruments.

The ramps are currently poked field by field. The idle check reads countdown <= 0 on both ramps. Stroke handling forces currentValue, target, countdown and step to rest at the stroke's position. publish reads target. I am moving these to LinearRamp's accessors: isRamping, getCurrentValue, getTarget, setRampLength and jumpTo. Then I can make the event buffers and ramps private, with read-only getters for tests and handVelocity kept public. The risk is semantic. isRamping has to be exactly the negation of countdown <= 0, or the early-out that only counts samples will skip or run work it shouldn't. jumpTo has to clear the step as well as the countdown, or the stick creeps after a stroke lets go.

Edge cases to keep intact: a stroke can leave the stick on the top boundary, so the click index stays clamped with std::min (after, numRidges - 1) before it is mapped to a slot. Pressure at exactly 1.0 is the other one. The old formula gave numPressures for the pressure part, which spills into the next stick's first program. Which step the layout's pressureStepOf assigns to full pressure needs a deliberate look rather than an inherited accident. The fine-position step must stay exact for 7-bit values shifted left by 7, which holds as long as positionSteps is a power of two.

Tests that construct ScrapePerformance with counts, call prepare with a double, call run, or read the ramps' fields directly all need updating. A test should pin that a held note sweeping the wheel triggers programOf (stick, step) and slotOf (ridge) for the ridges crossed. It should check that the top position plays the last ridge, that a stroke leaves getPositionRamp() at rest on its position, and that after reset the next position event jumps without ramping.